Kept file mappings have two problems. When a table file is deleted, or another file is renamed over it, its mapping stays kept, so the disk space is not freed until something else evicts it. Also, the mappings kept are not the most recently opened files, which is the reason for keeping them. The most recent files, at most four, should keep their mappings, and a deleted or replaced file should release its mapping at the next open.

At present, `MappedFile::map` closes the descriptor as soon as it has mapped the file, and it remembers each kept region only by device and inode. A region whose file has been unlinked therefore looks the same as a live one. It stays in `regions` and pins the deleted inode's space until eviction. There is a second problem. A new region is pushed while its `lastUse` is still 0, and the over-limit eviction picks the minimum `lastUse`. That means the region just created is the one thrown out, and older mappings survive. Setting `lastUse` from `keep.clock` before the eviction fixes that. I keep the existing assignment after the branch, because reused regions also need it.

To notice unlinking, I keep the fd in the Region instead of closing it, and the destructor closes it. In each `map`, before looking for a matching kept region, I run `fstat` on every kept fd and erase any region whose call fails or whose `st_nlink` is 0. Checking by path would not work: the name may now point at a different inode, which is exactly the rename-over case. When a kept region is reused, the freshly opened fd is the redundant one, so I close that. The check only runs on the next open, which is acceptable. The test should start from `dropKept`. After twelve files it should expect exactly four active mappings. Two live mappings of each of T8–T11 should share one base address. After deleting T11 and renaming a new file over T10, the next open should leave three mappings, and reopening T10 should not add a fourth.